The preferences tests for the main window reach straight into the panels' internals: they hold a typed pointer to the General panel and go through the GL widget to reach the Images tab. Any reshuffle of how the panels are built or owned breaks these tests, even when nothing a user sees changes. The test that checks kept choices also reopens the window in a way that forces a small paper size after reading the preferences, which muddies what it claims to check. The tests should find controls the way a user would, and a reopened window should show the stored choices untouched.

Today ThePanelsChoicesAreKept drives the General panel through a member pointer, general->size_combo and so on, and the Images tab through gl->images_tab(). Both tie the test to concrete panel classes and to the GL widget owning the Images tab. The shared fixture is also moving: it is now a header beside the tests, included as "window_fixture.h" rather than from the controller folder. It holds a _controller pointer taken from the window, and its own comment says the panels' controls are found by their object names. So this file has to follow the fixture's new way of reaching controls, or it will not build.

I am replacing every typed member access with a lookup by object name, with the expected widget type spelled at each call: QComboBox for the size, units, device, stippling tone and tone matching combos, QSlider for scale factor and borders, QSpinBox for low density maximum and the black and white points, QDoubleSpinBox for gamma, QCheckBox for colour, QGroupBox for the color tones group, and _line_edit for the scale factor text. That is why ui/line_edit.h stays included. I could have looked up the panel widget once with findChild, as the Window test does for "general_tab" and "images_tab", and kept member access from there. But that still needs the panel's class, which is exactly the coupling I want gone. Names plus plain Qt types say only what the user-facing control is.

The risk with name lookups is a silent miss. If a name is misspelt, or a widget in the panel has no matching object name, or the type I give is wrong (a QSpinBox where the panel uses a QDoubleSpinBox, for example), the lookup returns null and the test crashes instead of failing cleanly. The fixture's lookup probably asserts or at least fails visibly; that still needs a look. I also need to check that the panel code sets every one of these object names, including the Images tab ones: low_density_max_spin_box, borders_slider and colour_check_box.

The second issue is the reopen. The old comment says make_window "makes its runs small with A10 once it has read the choices", so the fixture changes the document's output size after loading preferences. For a test about kept choices that is confusing: the stored size is A9, and a follow-up that rewrites it muddies whether the window restored it or not. The new make_window takes a flag that keeps runs small by default, applying size_a10 through a change to the settings, and can skip that step. Here I pass false so the second window shows the stored choices as they are. SetUp still calls it with the default, so the other tests keep their small runs.

Everything else in the test keeps its meaning. The emitted activated(9) on the stippling tone combo still goes through the looked-up combo, so the panel's handler sees a real user choice. The settings comparison keeps the same expectations: inches, the chosen scale factor, color tones, a borders threshold of -1.0f, colour stippling on and the same tone match. The undo action must stay disabled, because restoring is not a change. The color tones group is still checked as enabled relative to window->tab_widget.

What the test should pin down is unchanged in intent but now cleaner. After closing and reopening, the size combo shows A9 with no A10 override, the gamma spin box shows 1.8, the scale factor line edit reads "3.40", the tone combo sits at index 9, the borders slider reads -10 and the colour box is ticked. Because the reopen no longer forces A10, the size check is a real test of restoring the size.